The repository's store layer still depends on the COM layer. The cached query answers keep the COM objects of the last released collection, so the store headers pull in the COM support header and forward-declare `ObjectImpl`. A store source file also includes the COM object header just so those objects can be destroyed. Plugin lookups and commit writing also run through COM-side code.

I want the store to build and be tested without any COM types. The COM side should own its object cache, and reusing objects across collections made from the same answer should keep working as it does today.

Today `AnswerRows` lives in the store's query header. Its `spare` member is a mutable vector of `Ref<ObjectImpl>`, which is why that header includes the COM platform header and forward-declares `ObjectImpl`. Its constructor and destructor are defined out of line in a store source file that includes the COM object header, so the vector can destroy complete objects. `InfoObjectsImpl` swaps `spare` into `objects_` when it is built. Its destructor hands the objects back, but only if `spare` is empty, so the first collection to go away wins. That is a COM concern leaking into the store, and it blocks moving commit writing and query answering behind the store interface.

My plan is to give `AnswerRows` its own store header and make `spare` a type-erased, shared holder that the store never looks inside. Only this file knows it holds a vector of `Ref<ObjectImpl>`. The constructor casts it back, swaps the contents out and resets the holder. The destructor allocates a new holder from the moved `objects_`. Because the holder is probably a shared pointer created by `make_shared` of the concrete vector, it keeps the correct deleter. The store can then drop the last reference to the cached objects without ever seeing their type.

I considered a template parameter or a virtual base class for the cache. Either would spread COM knowledge back into the store, or add machinery for a single user. The "is it free" test changes from `empty()` to a null check. That makes it essential that the constructor resets the holder after taking it over; otherwise no later collection could leave its objects. With the reset, a taken-over cache counts as empty again. Plugin lookups in `objectAt` and `add` move to the store's fact set, as the plugin manager's listing does.

Other pieces go with this. The store source file must lose its COM include and the `AnswerRows` special members. `info_store`'s query now goes through the store, which returns the rows and the read mark together. The commit writer has to work on plain change records rather than `ObjectImpl`. Tests should check three things:
- A second collection from the same answer reuses the object instances the first one released.
- When two collections are alive at once, only the first to go away leaves its objects.
- A cache that is never taken over is freed cleanly when the answer is dropped.